Every wizard page is built by a member function of the main form. Each one creates a bare widget through the shared page helper and writes into the form's fields. I want each page to be its own widget class that lays its frame out on itself, so pages can be split out of the main form and tested on their own.

Today MakePage creates a fresh QWidget and lays the heading, the optional left column and a body onto it. It returns both the page and the body in a PageParts struct, and callers such as TMainForm::buildStatisticsPage return parts.page. That shape works only when someone outside the page creates it. A page that is a QWidget subclass already is the page, so in its constructor it needs to lay the frame onto `this` and get back only the body. So I am changing the helper to take the page pointer and return the body widget. PageParts then has no purpose and goes away. I am not keeping the old allocating variant next to it, because every caller is becoming a class. The layout code itself stays the same: same margins, same spacing, and still no left column when columnTitle is empty.

The header declaration and its comment need updating. Every caller also has to move. The statistics, size and load pages become classes that call the helper with `this`, and any other page builders probably need the same treatment. After that, the main form's page-control wiring needs a look. A test should check that the returned body is a descendant of the page passed in. It should also check that the page's top-level layout is the frame layout. Finally it should check that an empty columnTitle still leaves out the left column.